The settings store tests seed the registry by hand. They hold their own raw key and encode DWORDs and strings byte by byte, so they repeat the encoding logic of our registry wrapper. One test also mixes several unrelated text checks. I want the fixture to write ordinary integer and text settings through the same wrapper the application uses, rooted at the settings key. Raw writes should stay only for deliberately malformed values. The text test should pin just one behaviour: a text value present with no data loads as empty, not as the fallback.

Today SettingsKey creates `kKeyPath` under local machine with `platform::CreateKey` and keeps the resulting `key_` for its whole life. It closes that key in its destructor and deletes copying so the handle cannot be closed twice. `PutInt` builds four little-endian bytes itself and `PutText` appends a terminating zero before calling the raw `Put`. `Names` opens a second, throwaway `TRegistry` just to list value names. So the fixture holds its own copy of how an int and a string are laid out in the registry. If that ever drifts from `TRegistry::WriteInt` and `WriteText`, these tests would seed data the product never writes.

I will make the fixture own a `TRegistry reg_` instead. It selects `RegistryRoot::LocalMachine` and opens `kSettingsKey` with create set, expecting success. `PutInt` and `PutText` become one-line forwards to `WriteInt` and `WriteText`. `Names` lists through `reg_` directly, since the path is already open. The raw handle member goes away, and with it the hand-written destructor and the deleted copy operations. Cleanup of the open key then rests on `TRegistry`, which I believe closes its key on destruction, though I should confirm that.

Raw access is still needed for values the wrapper refuses to produce, such as wrong types, wrong sizes and a string with no bytes at all. `Put` and `Get` therefore open the key briefly with `platform::OpenKey` and close it after each call, and they no longer share a long-lived handle. `Put` asserts the open and expects `SetValue` to return 0. This relies on the constructor having created the key already, because `OpenKey` does not create it.

`Get` is the edge I have to think through. It starts `type` at `kRegNone` and no longer branches on the status of `QueryValue`. It sizes the result to zero when the type is still `kRegNone`, and to the reported size otherwise. For a missing value I expect the type to stay `kRegNone`, so callers still get an empty vector. That rests on `QueryValue` leaving the type untouched on failure, which probably holds but is worth checking. Nothing useful happens on a buffer-too-small result, but 256 bytes covers every value these tests store. The comment should stop promising `kRegNone` for absent values, since the code no longer guarantees it directly.

`TextsAreReadAsStored` currently mixes three things. It checks that an expand-string comes back unexpanded, that an empty-data string reads as empty, and that other fields still load. Type checks on reads, including expand strings and empty data, belong with the wrapper's own tests, where raw values of each kind get stored and read back. Here I keep only the store-level promise. A `ServerName` written as `kRegSz` with no data must load as an empty string rather than the default. I will name the test after exactly that.

Alongside this, `TRegistry::OpenPath` is involved. When a relative open uses an empty subpath under an already open key, it currently appends a bare backslash to `currentPath_`. It should keep the current path as it is, so that reopening the current key leaves `CurrentPath` clean. The remaining settings tests should pass unchanged through the new `PutInt` and `PutText`. That confirms the wrapper writes exactly what the store expects to load.